Every screen in the newsletter brand and sales tests (and in the other screen tests) is created by passing the same four placement arguments: centring flags, two zero offsets and a mode. This repetition is noisy and easy to get wrong. Callers should be able to name one ready-made window or document layout instead.

Right now, every TCVScreen::Create call in these tests spells out kPlaceCentreX | kPlaceCentreY, two zero offsets and kWindowMode or kDocumentMode. In the code I'm changing, that covers the Page helper and the Sales helper. Across the rest of the tests, nearly every call site repeats the same centred, zero-offset placement and differs only in the mode. I want to bundle those values into a TScreenLayout with predefined kWindowLayout and kDocumentLayout constants, and have Create and the TCVScreen constructor take one layout. Adding defaults to the trailing int parameters would also work, but it would leave the mode as a bare int. It would also keep the positional order that callers have to remember.

The constructor signature changes, so every caller has to change with it. That includes the golden-screen, newsletter-pages, budget and results fixtures, and the test screen subclass in the CVScreen tests, which builds its table itself. The existing golden files and cell expectations should still pass unchanged. The ADocumentCaptionGetsOneMoreBlankRow cases should hold for both layouts, and document screens should still be built only on request.